The systemd unit that ships the farm's records should count only two run outcomes as successes. One is "nothing new" (3). The other is "records shipped, with some refused by the engine for good" (6). A run stopped by a refusal (4), an unreachable engine (5) or an unreadable store (1) must fail the unit so that `systemctl --failed` lists it. The test suite should check that the unit declares this.

The test helper unit_values reads the unit text and tracks whether it is inside the [Service] section. For each line that starts with the key followed by "=", it collects the rest of the line as one value. That works for keys that hold one value per line. SuccessExitStatus, though, is written as one line of space-separated statuses. Read that way, it comes back as a single string such as "3 6", which cannot be compared against a list of statuses. For that key I split the rest of the line into words with an istringstream and push each word. Other keys keep one value per line, so existing tests that read them are unaffected. The split also tolerates repeated spaces.

The new test reads SuccessExitStatus, sorts the words so their order in the unit does not matter, and expects exactly "3" and "6". An exact match is the point. It pins down that 6, records refused for good (counted in the journal, with the cursor past them), leaves nothing to retry. It also pins down that 4, 5 and 1 are absent and so fail the unit. The unit file itself probably needs its SuccessExitStatus line updated to list 6. I still need to check that.